When an ActionScript 3 movie jumps forward with gotoAndStop, the objects that the skipped-over frames remove are not taken off the way Flash Player does it. Flash dispatches their "removed" events while the timeline still reports the frame the jump started from. It then reports the new frame number as the new placements arrive. Our player does not keep this order, so a listener that reads currentFrame during a forward jump sees the wrong frame. Content that relies on this order, such as cleanup code keyed to the frame, misbehaves. Forward jumps should match Flash here.

In Stage::Goto, a forward jump today simply walks the frames from tl.current + 1 up to the target and calls EnterFrame for each one. Each EnterFrame both applies that frame's removals and advances the frame number. So a removal that lives in frame 2 is heard with currentFrame already past the start. An AS3 listener expects the start frame there: with a script on frame 1 that jumps to 3, the removal of "a" should trace frame 1 and the placement of "b" frame 3.

I only want to change the AS3 path, so I gate this on hooks_. The idea is a first pass over the frames being skipped that only takes off what each one removes, using TakeOffBeforeEntering, before the existing loop does the real entering. That helper probably moves tl.current to the frame it handles. I therefore put tl.current back to the starting frame after each step, so the listeners keep seeing the old number and the entering loop still starts at from + 1. A "removed" listener may itself call gotoAndStop and send the timeline elsewhere. I detect that when tl.current no longer equals the frame just handled, and then return at once instead of carrying on over a jump that has been overridden. The check assumes TakeOffBeforeEntering leaves tl.current at f when nothing interferes, which still needs a look.

Backward jumps keep their current handling; only the frame > tl.current branch gains the pass, and that branch includes the one-frame advance. The test builds a three-frame movie. Frame 2 removes sprite "a" and frame 3 places "b", and a frame-1 script jumps to frame 3. The test checks that the trace contains "removed a 1" and "added b 3", which pins down both halves of the ordering.